The report engine prints only through Qt's QPrinter. The command-line program has no GUI printer and cannot reach a CUPS queue or a PDF file on its own. The engine should print to any output device, and the report windows should keep printing to the user's chosen QPrinter exactly as they do now.

In TMyReport::run, the request takes host_.printer() directly as a QPrinter pointer, and that pointer may be null. The engine's printer field is changing to report_engine::PrintDevice, so this call site has to hand over a device. It needs a QPrinter wrapped in the window layer's QtPrinterDevice adapter, or nullptr when the host has no printer. The adapter has to live at least as long as runReport. That call is synchronous here, so a std::optional<QtPrinterDevice> on the stack, emplaced only when a printer exists, covers the lifetime. It also avoids allocating and keeps the null case explicit, so the engine still sees "no printer" and not an adapter around nothing.

Other callers wrap the QPrinter in QtPrinterDevice too: the layout miniature with the same optional, the runReport overload with an adapter always built on the stack, and the preview window with a member adapter. A test should check two things. First, a report run from this window with a printer still reaches that QPrinter. Second, with no printer the request carries nullptr. The CUPS tests should cover both the QPrinter and CupsQueueDevice paths.